The JSON benchmarks measure full document parsing of the sample gateway frame. Nothing measures the cheaper way the gateway decoder is meant to read a frame, which is scanning for a fixed set of fields. I want that cost measured on the same frame and reported in bytes processed, so it can be compared directly with the full parse and with simdjson. I also want to see the scan's fixed overhead when nothing is being recorded.

The benchmark file already times kFrame through the document decoder (BM_DecodeParse) and through simdjson's DOM parser. Both report bytes processed per iteration. The decoder is moving toward a field scan: a JsonFieldSet of paths registered once, scanned per frame into JsonFields, with values read by slot. That path has no number of its own here, so I can't tell whether it actually beats a full parse. I'll add one helper that builds the set, scans the same kFrame, and appends each recorded value's text. It registers ten paths the decoder plausibly reads: op, s, t, id, d.id, d.content, d.group_openid, d.author.member_openid, d.attachments[*].url and d.timestamp. The attachments path is a wildcard, so when reading slot 8 I pass index 0 to AppendText, and -1 for the others. I reuse the output string and call DoNotOptimize on it so the reads aren't elided.

The second variant scans with an empty set. That isolates the cost of the scan's structural checks from the cost of recording and appending. A Scan failure aborts, so a malformed frame or a scanner bug can't quietly produce fast, meaningless numbers. I copy the frame into a std::string once, outside the loop, so allocation isn't timed. Adding the vector and json_fields.h includes is the only other change in this file.